The read retry count, the retried-request tally and what has been learnt about each controller's replies behave as if there were only one line. Setting the retry count changes it on every line, reading it reports only the first line's value, and the retried count is summed over all lines. Opening or closing any port also wipes what every other line has learnt. Each open port should instead have its own retry count, its own retried count and its own learnt reply state, starting fresh when that port is opened. Asking about a slot with no port open should give the defaults and change nothing.

Today the helpers in this file mix per-line and global operations. `SetReadRetries(int)` pushes one value into every line through `ForEachLine`. `ReadRetries()` returns line 0's count on the assumption that all lines always hold the same value. `RetriedRequests()` adds up `Retried()` across all lines, and `ResetRetriedRequests()` and `ForgetReplyChecks()` clear every line at once. The slot-taking functions call `LineOf(slot)` and use the result as a reference, so they assume a line context always exists for any slot.

The underlying problem is that this state belongs to the port open on a slot, not to the program as a whole. `ForgetReplyChecks` runs from the window thread whenever a port is opened or closed. That means a port coming or going on one slot throws away the trailer knowledge, latency and pace learnt on every other slot. It is also the reason `ReplyChecks` carries a mutex and atomics: the window thread can clear the state while the exchange thread is reading it. A single global retry count likewise prevents one noisy line from getting more attempts than a clean one.

My plan is to make the context belong to the port open on the slot. It is created when the port opens and dropped when it closes, so "forget" simply means the context is gone. `LineOf(slot)` then has to return a pointer that is null when no port is open, and every accessor here handles that case. Readers fall back to defaults: `kDefaultReadRetries`, 0 retried, `Trailer::Unknown`, false, an empty controller list, 0 latency and 0 owed time. Writers do nothing. The alternative would be to keep the all-lines setters and resets alongside per-slot readers. That keeps the cross-slot wiping and the two-thread access, so I am dropping the slot-less `SetReadRetries`, `ReadRetries`, `RetriedRequests`, `ResetRetriedRequests` and `ForgetReplyChecks` outright.

Once nothing outside the exchange thread touches `ReplyChecks`, its mutex and atomics can go, and the header comments can say the state is used by the thread running the line's exchanges. That claim only holds if no other thread still calls these functions. Whatever in the window code currently sets the retry count, or calls `ForgetReplyChecks` on open and close, still needs a look, as do any displays of the summed retried count. They will need a slot, or should go through the exchange thread. The retry count should still be clamped to 0..kMaxReadRetries inside `retry.SetRetries`, and a freshly opened port should start at `kDefaultReadRetries`.

There are a few edge cases. With no reset function, the retried count can only grow for as long as the port is open, so callers that want the count over an interval have to take a baseline and subtract. `NoteReplyPassed` and `NoteTrailerNotChecksum` return false without a port, which callers should treat as "not learnt". Because `RepliesKeepLineTime` is false without a port, no pacing assumption is made for a slot with nothing open.

In the read-retry tests, `SetUp` and the checksum-learning helper can no longer reset the count. Instead the checksum-learning helper records `RetriedRequests(slot)` as a baseline and the tests compare against the difference, and the retry-count calls pass `slot`. The tests should pin down several things: that zero retries makes a single faulted read fail, that the default count recovers from it, that a controller sending checksums shows no retries, and that the retried count and trailer state belong to the slot. I would like a test that reopening a port starts with the default retry count and an unknown trailer. I would also like one showing that readers on an empty slot give the defaults rather than failing.